The page's convert, action and select-all buttons go stale. The selection is only announced when check marks change, or when the page explicitly asks. When a card's kind changes through the queue's steps, or the library's items change, the buttons keep their old state. The buttons should always match the check marks and the cards' kinds, and each user command or burst of news should update them once.

Today VideoLibrary::EvaluateSelection computes SelectionLooks from the checked cards' kinds and AllChecked, and tells listeners through onSelectionLooks. SetAllChecked and ToggleChecked call it after changing marks. Nothing calls it when OnSourceTask changes a kind, for example to Waiting, which turns convert off. Examinations and library changes do not call it either, so the page must remember to call evaluateSelection itself. The library cannot tell which changes belong together, so pushing from there is the wrong place.

I'll make the library's part a pure const query, Selection(), and drop the onSelectionLooks event. The session already hears onCardChanged, onLibraryChanged and onTaskEvent, and it knows where a user command starts and ends. A command scope (SelectionBatch in toggleChecked and setAllChecked) sends one update when the command finishes. News outside a command is coalesced with one queued call. sendSelection compares the new view with the last one it sent, so an unchanged selection sends nothing. With no library the session returns an empty view. Tests should check Selection() after a toggle, after a Waiting task and after checking or unchecking all. They should no longer count emitted looks.